When opening an ODBC connection fails, the error's message ends with the connection string, with the PWD or Password value masked. If another attribute holds the same text as the password, for example a Driver={...} value, the password still appears there, even though the driver's quoted records are already scrubbed. The password text should never appear anywhere in the error, wherever it occurs in the string. Separately, the explanation of why an open cursor is closed should describe psqlODBC accurately, and that behaviour should be tested against a real PostgreSQL server.

Today `withoutPasswords` takes the vector of `Diagnostic` records and, for each of the keys PWD and Password, replaces every occurrence of a non-empty secret in each record's message with "***". The message text of the error, though, is built from `connectionString.redacted()`, which is passed to `DatabaseError::openFailure` untouched. Judging by the existing tests, `redacted()` masks the value of the password attribute itself. The same text sitting in another attribute, such as a driver name, still comes through in the exception's what() string.

The simplest fix I see is to make the scrubbing work on one string, not on a vector of records. Then `open` can use it twice: in a loop over the records' messages, and on the redacted connection string before it goes into the error. I am not changing `redacted()` to hunt for the secret in other attributes. Its job is to mask the password attribute, and the real concern is the text of the secret wherever it shows up. Applying the same replacement to both outputs keeps the rule in one place. Running it after `redacted()` does no harm: the PWD value there is already "***", so only leftover copies in other attributes change. An empty or missing secret is still skipped. Replacing an empty string would be meaningless.

The open-failure test cases need an expected shown string, not one computed through `ConnectionString::redacted()`. A new case should put the secret both in Driver={...} and in PWD. It should check that both the driver manager's "Can't open lib '***'" record and the trailing connection string read "***". Once the full what() text is pinned down, the separate "secret not found" check becomes redundant.

While I am here, the comment on `openCursor` over-generalises. It lists psqlODBC as a driver that fails the next statement with "connection busy", and it mentions the SQLite read lock. What psqlODBC actually does, when it reads through a declared cursor, is keep the server session idle in a transaction, holding its snapshot and locks. The comment should say that. A PostgreSQL provider with declare-fetch on can run the connection's own shared tests. It cannot parse the correction, so the host-program test needs its own fixture that only providers able to parse it are instantiated for. A test should open a query and then assert that the other sessions on the database report only "idle" in pg_stat_activity, while the query stays active.